When the main window sits near the right edge of the screen, the simulator's LCD window can overlap it. Both windows should end up whole on the screen, shrunk if needed. Optionally, the LCD window should reopen where the user last left it, if that place is still on a present screen.

Today showBeside puts the LCD window 8 pixels to the right of the main window's frame. It clamps x so the window's right edge stays inside the available geometry, and keeps y at or below the top. When the main window is near the right edge, the clamp pushes the LCD window back over it. The main window never moves, and the LCD window never gets smaller. I want the layout decided by placeWindows, which can also return a new position for the main window. If the two still aren't apart, I switch the window to compact mode and place again. Before it is shown, the LCD window's frame is unknown, so I borrow the main window's decoration size.

Remembering is opt-in through a default false parameter, so existing callers are unaffected. It is stored in remember_, so the destructor can write pos() under positionKey(). The stored point is used only if titleVisible accepts it against every screen's available geometry; that guards against a monitor that has since been unplugged. Tests should pin down the fallback when the stored point is off-screen, that a valid stored point wins, and that the main window moves only when its position changes.